The row editor dialogs (phone, input, output, analog) currently have two owners: the main window as their Qt parent and the editor set holding them privately. Keeping the two from deleting the same dialog takes fragile bookkeeping. I want the window alone to own them, so neither destruction order can double-delete or leave a stale pointer. Without a window, the editor set should still clean them up.

Each dialog sits in a std::unique_ptr and is also a child of the main window. So whichever of them goes first deletes it. To avoid a second delete, Ensure hooks QObject::destroyed with a lambda that captures the slot by reference and releases it if the slot still holds that dialog. The destructor resets each slot before the dialog dies, so the hook finds the slot already empty. This works, but it leans on unique_ptr clearing its pointer before deleting, and on a lambda that holds a reference into RowEditors. It is hard to reason about, and one ownership too many.

I'll let Qt's parent own the dialogs and keep QPointer slots instead, which null themselves when the dialog goes. Ensure then just creates the dialog on first use. The destructor has to cover the case without an owner: if owner_ is null, nothing else will free the dialogs, so it deletes them through data(), which is harmless for empty slots. With an owner it does nothing, and the dialogs stay hidden children until the window goes. The header's member types and include change to match.

Tests should pin down three things. Destroying the window while dialogs exist must not crash. A RowEditors with a null owner must delete its dialogs. Asking for an editor after its dialog was deleted elsewhere must build a fresh one.